When the terminal server already knows the answer to a request without touching the store, that reply cannot wait its turn: it goes out ahead of punches that arrived earlier and are still queued, for example while the store is locked. Terminals should get their replies in the order they asked. An answer that needs no store should take its place in the same line as real punches, without being sent to the store itself.

Today PunchQueue only holds real punches. submit builds an Entry, process sends every entry's punch to Punch::recordBatchFromTerminals, and it hands the results to answerFront one by one, assuming one result per queued entry in order. Whatever is left goes to holdUp. There, each entry not yet looked up gets Punch::resultWithoutWriting, so entries that write nothing can be answered while the lock is held. A caller with a ready-made answer has no way into this line, so it replies at once and jumps ahead of earlier punches.

I'll give Entry an optional settled result and add a public answerInTurn that queues an entry with an empty punch and that result. submit and answerInTurn will share one append helper that starts the timer and schedules processing. In process, settled entries must stay out of the batch, or the empty punch would reach the store. Results then no longer line up one to one with entries, so I'll walk the front of the queue. A settled entry is answered with its own result. Any other entry takes the next batch result. If the results run out first, I stop and leave the rest for holdUp. In holdUp, a settled entry uses its result directly and never calls resultWithoutWriting.

Edge cases: a queue holding only settled entries sends an empty batch. I still need to check that recordBatchFromTerminals handles an empty batch cleanly. A short batch result should also leave the remaining entries queued. Tests should check that a submit, then an answerInTurn, then another submit reply in exactly that order, and that the settled entry never reaches the store.